When I click a control in the main window, the keyboard focus stays where it was. The next Tab starts from the old place and not from what I clicked. A click should move focus to the clicked control, including a single key of the keyboard picture, so keyboard and screen-reader users can carry on from there.

Today mouseReleaseEvent passes the point to m_rules.OnLeftButtonUp and then calls m_focus.Settle. Nothing ties the click to a control, so the focus never follows the mouse. I want a lookup next to ControlRect. It walks the shown controls and returns the first whose rect contains the point. The keyboard picture is a special case. The picture itself should never take focus; only a selectable key under the point should, checked with IsSelectableKey over kKeyPositions through KeyControl's rect. A point on the picture but on no selectable key, such as the left Windows key's place, yields nothing, and so does empty space. Using the shown list, not every control, keeps hidden controls out.

I take the list before the click runs its commands, because a click can collapse sections and change what is shown. Sliders get focus through their own windows, so they need a FocusIn hook rather than this lookup. A test should press every shown non-slider, non-keyboard control at its click point and get that same control back. It should also check a few keys, the Windows key, and an empty corner.